There are two separate iconv-based decoders. The string utilities have one for UTF8OrAnsiToString, and the HTML encode utilities keep their own copy. They should share one public decoder that reports an unknown character set instead of silently falling back. Then each caller can choose its own fallback and the two copies stop drifting apart.

Today the string utilities hold a file-local decodeWithIconv. When iconv_open fails it returns QString::fromLatin1 of the bytes. The HTML encode utilities have their own DecodeWithIconv, built on a 4096-byte vector that loops on E2BIG and signals an unknown charset with std::nullopt. I want one public DecodeWithIconv in the string utilities header that returns std::optional<QString>. It returns nothing when iconv does not know the charset. An unmappable byte or a sequence cut off at the end becomes U+FFFD, and decoding resumes after it. I am using optional rather than keeping the Latin-1 fallback inside because the HTML caller needs to tell "unknown" apart from a result so it can try something else.

UTF8OrAnsiToString then keeps its old behaviour by falling back to fromLatin1 itself. I move the function out of the anonymous namespace, where PassesUtf8Test already sits. I drop the iconv and vector includes from the HTML file and have it include the string utilities header instead. Tests should pin down a few cases. An unknown charset gives nullopt from DecodeWithIconv and Latin-1 text from UTF8OrAnsiToString. An invalid byte mid-stream gives one U+FFFD and decoding continues. A truncated trailing multibyte sequence gives U+FFFD. The HTML path probably decodes as before, which still needs checking there.